A record cache that is emptied over and over, such as the table behind a kept statement result that is reset on every run, keeps growing. Each run's records are added as new entries until the capacity is reached. Records freed by a reset-all should be reused before any new entries are allocated, so the cache size stays bounded by what a single run needs.

Today `TRecordCache::Place` makes a fresh buffer and entry whenever `entries_.size() < capacity_`, and only falls back to `FindRoom()` once the cache is full. After `ResetAll` empties the table, the old entries sit on the free list with number 0, and nothing ever looks them up again. Each run therefore adds new entries on top of the dead ones. The cache creeps toward capacity even though a single run only needs a handful of records.

My fix is to check, before growing, whether the oldest free entry (`lists_.Oldest(TCacheState::Free)`) is one that was emptied, meaning its `Number()` is 0. If it is, I reuse it directly through the existing clear/use/renumber path. Asking only for the oldest free entry is cheap. I'm also relying on emptied entries being the oldest free ones, which probably holds because the reset queues them ahead of anything freed later. That assumption needs a look in the free-list ordering. I prefer this over calling `FindRoom()` early, because `FindRoom` may evict a live record. It also beats shrinking in `ResetAll`, which would throw away the buffers.

Edge cases are an empty free list (a null `oldest`) and a free entry whose number is nonzero, which keeps the old behaviour. A test should run fill, ResetAll and refill several times and assert that `entries_.size()` stays flat. It should also check that reused records come back cleared.